Questions and notices raised while settings load and while data passes run currently go straight to message boxes. That makes it hard to check what the operator is asked and told, and hard to keep quiet when nobody is present, as in service mode. Route them through a replaceable operator so tests can script the answers and service mode stays silent.

Right now `LoadSettings(path, env, window, actions)` in the extractor settings test has no way to say who answers or hears messages. Any box it raises is handled globally, and the FIFO reader settles an incomplete record through a separate answer callback. I want one operator object passed in, so the box-driven path (`BoxOperator`) and a scripted one (`ScriptedOperator`) can be swapped without special hooks. Since `LoadSettings` gains an operator parameter, every caller has to pass one, and the viewer settings tests do the same.

In this test the installed forms should load cleanly, so a `ScriptedOperator` with no scripted answers is enough. It probably also makes it visible if anything unexpected reaches the operator. The test keeps asserting a 0 return, `AutoCycle` set, and that `CheckOptionValues` passes. Other tests need to pin down that service mode reaches the operator with nothing, and that a reader with no operator keeps every byte.